The stress test can only run single-threaded workers: each worker process is pinned to exactly one CPU and computes each run on that CPU. This means it cannot stress a machine the way a real multi-threaded pi computation does. I want a `--threads N` option. With it, each worker is one computation running on N threads and pinned to a set of N CPUs. An error should be charged to that whole set, for example "cpu 0-7". The words the main process passes to a worker must carry the CPU set and thread count, and anything inconsistent must be refused.

Today `worker_job` has a single `cpu` field. The word-parsing test round-trips a job with cpu 63 and checks a list of refused words: a missing word, a duplicate word, an unknown word, a missing value, a negative CPU, a CPU of 65536, trailing text, a bad flag, bad sizes and an unknown path. Each refusal is tied to the index of the word it replaces, with -1 meaning an extra word. To let a worker run on several threads, the job needs the whole CPU set it is pinned to plus the thread count. So `cpu` becomes a `cpus` vector and a `threads` count, with the thread count defaulting to 1.

I keep one word for the whole set instead of repeating a CPU word per thread. That keeps the word list a fixed length, so every word still has a fixed position. Putting `threads` right after `cpus` shifts `first_turn`, `runs`, `start_for_ms`, `acknowledged`, `sizes` and `paths` one index later, and every refusal index after position 1 has to move with them. The round-trip job uses the set {5, 2, 3, 63}, which is deliberately unsorted. The first CPU is the one the main process orders records and lines by, so the parser must keep the order as given and not sort it.

The new edge cases are about consistency. A CPU listed twice must be refused. A set with fewer CPUs than threads must be refused, and I test that with "2-3,63" against threads=4, which also shows that the range form produced by `cpu_list_text` is read back. A thread count larger than the set must be refused too, which "threads=5" against four CPUs checks. The old refusals carry over to the renamed word: a bare "cpus", a negative CPU, and 65536 as beyond the largest CPU.

Much of the rest follows from this. `worker_report` needs to say which CPU an APIC id belongs to, and a threaded worker should name each CPU of its set before its runs so that `hear` learns every id. The slot in the main process now holds the set, its label and per-CPU places. Hardware notices and lines have to match any CPU in the set and name the set in the line. Records gain a "cpus" member. The plan and `--threads` handling, the pinning to a set, and the threaded compute itself still need a careful look.